When a chunk holds a long stretch of time-stamped records of one section in one minute block, the parallel load keeps every parsed record of it in the chunk, even though the whole stretch is already summed as a run and the feeding thread never needs those values one by one. Memory per chunk therefore grows with the length of such stretches. A long run that the feeder is expected to take whole should no longer hold all its parsed records. If the feeder does not take it, the load must still give exactly the same result.

Today ReadChunk gives every record line its own slot in chunk.records by bumping a counter, and stores that index in ChunkLine::record. Good lines of one section that stamp their own time and fall in the same BlockOf block are also summed into a RecordRun. If a run ends up shorter than RunLines, endRun dissolves it and the lines are fed one by one. So a long run carries its sum and also every individual record, and the feeder reads from chunk.records[line.record] for any line it does not take through the run.

The per-line records of a long run are only needed when the feeder refuses the run. I expect that mostly happens when the run's block is not past what the section already has, so the run's records have to merge with earlier ones. If the run opens a block later than the last good record of the same section in this chunk, taking it whole is the likely outcome. In that case I can stop keeping each record once the run has passed RunLines lines. From then on, each new line takes over the slot of the line just before it: I step the counter back, swap the new record into the previous slot, and mark the previous line with a NoRecord sentinel. The first lines and the latest one keep their records, and the slot count stays bounded however long the run is. Runs that get this treatment are longer than RunLines, so endRun never dissolves them into lines that now lack records.

To know "later than the section's last record" I keep one block per section in a fixed array sized by DataSet::RecordSections, filled with an UnknownBlock sentinel at INT64_MAX. No block is greater than that, so a section's first run in a chunk never drops records. I have no view of what the feeder already holds from earlier chunks, and staying conservative there is right. A good record that does not stamp alone, and is therefore timed by the local clock, resets the section to unknown. Bad reads leave it untouched. Each good stamped line updates the section's block, and the expectation is decided once, when a run opens.

I prefer this to lowering RunLines or dropping records for every run. Those would also strip records from runs the feeder may split, and the re-read path costs a second parse of the piece. Keying on the block order keeps that fallback rare.

The feeder needs one guard. In the per-line loop, a line with record equal to NoRecord must not index chunk.records. It has to go down the existing path that reopens the piece and parses its lines again, the same path taken for lines read for a section they no longer go to. The comment on the feed lambda should say so. I should also check how chunk.records is sized and filled, and whether ReadFields writes into the slot at the current counter, so that stepping the counter back and swapping leaves the right record in the right place for the next line. I also need to include the headers for std::array and std::int64_t.

Tests should pin several things down. A chunk with a run of well over RunLines lines in a later block keeps only a bounded number of records and loads to the same data as a sequential load. When that run is forced to be refused, for example by a section change or by data already present in that block, the re-read fallback still gives identical values. A section's first run in a chunk, a run after a local-clock record, and a run in the same or an earlier block keep every record. Runs of exactly RunLines lines and RunLines plus one lines should check the boundary.